Today kelvoctl commands such as restore, set and measure work on a single module named by its port. A cabinet with many modules on several COM ports and USB devices means running one command per port. Users want a command to work on every interface the device manager lists, or on a chosen subset of them, so that a whole installation can be configured or measured in one run.

The connect code can already build a closed channel for one port through MakeChannel, and ChannelName gives the name the interface list shows. Nothing yet turns "all interfaces" or "these named interfaces" into a list a batch can work through. I plan to write CommandTargets over the TFTDIManager. It locks the manager and refreshes it on the main thread. With no names given, it takes every channel in the manager's order, which the header documents as COM ports ascending, then USB devices. With names given, it keeps their order. For a USB name it searches the manager's channels by ChannelName. If none matches, the target stays in the list with Missing set to "<name>: no such USB device", so the report can show a line for it instead of dropping it silently. Other names get a channel from MakeChannel, after ResolveNode turns a device node into its port.

The manager must be unlocked on every path. Refresh or MakeChannel may throw, so I unlock in a catch-all and rethrow, and unlock again on the normal return. The channels belong to the manager, so the header has to say they stay usable only while it lives. The caller's argument code (--all, --port, --jobs) builds on this. Tests should pin down the order with and without names, the Missing entry for an absent USB serial, and that the manager is unlocked after an exception.